The embedded exchange tests hard-code 14 as the board of the sample market's futures. This number shows up when picking a future that has no orders yet, in new-order values, in a clearing request and in order-change requests. The sample market's board numbering needs to be free to change: its futures board may no longer be 14. When that happens, these tests silently pick the wrong instruments or send requests for a board that does not exist. The tests should follow whatever board the sample market actually uses for futures, so renumbering the boards does not break them.

Today the `Exchange` helper walks the securities table and keeps the first record whose `board_id` equals 14 and whose `sec_id` is not among the traded orders. It asserts that such a future was found. Its `order()` builder puts 14 into `BoardId`. The clearing test reassigns `BoardId` to 14 after removing `Price`. The order-change test and the kind-13 branch of the parameterised test build their own value maps, also with `BoardId` 14. All of these numbers stand for the sample market's futures board. Nothing ties them to how that market numbers its boards.

The need comes from the sample market itself. Elsewhere its board table is probably being renumbered: a check on the board named "Фьючерсы" now looks up key "1,1" rather than "1,14". Once that happens, the filter in `Exchange` finds nothing, `Q_ASSERT(!future.isNull())` fires, and every order carries a board the exchange does not know. Swapping 14 for another literal would just move the problem. I would rather read the board from the sample market, through a `SampleMarket::FuturesBoard` constant, so there is one place that says which board holds futures. Other tests are making the same move, with `SampleMarket::OptionsBoard` standing in for 15. The directories test uses a local alias, but here the qualified name is short enough to use directly.

Board 3, the board of mirror instruments, is not part of this file's logic, so I leave it alone. `StockId` stays 1 throughout. I also need the constant's type to fit where it goes. It is compared against `number(r, "board_id")` and stored in a `Values` map next to other ints, so an int-typed constexpr works without casts. I should check that the header declaring `SampleMarket` is already included here; it probably is, since `market` is used. The longer lines need rewrapping to stay within the formatter's width.

There is no new behaviour to test. What has to hold is that every test in this file passes, whatever value the sample market gives its futures board. That includes the assertion that an untraded future exists, the clearing price equalling `settle_price`, and the order-change and kind-13 paths. A good confirmation is to run the suite after the renumbering lands. If any stray literal 14 remains, it should fail loudly at the `Q_ASSERT` or in a request rejected for an unknown board. It should not pass by accident.